The font-writing tests that exercise the TrueType branch each build their font record by hand. They repeat the same handful of assignments, and each test types out an uppercase key next to the alias ("DEJAVU" for "DejaVu", "CUT" for "Cut"). That is noisy, and a hand-typed key can drift from how the library actually derives a key from an alias. Tests that need a TrueType record should be able to get one in a single step that matches what adding a font really produces. Test behaviour should otherwise stay unchanged.

Two tests, TrueTypeFontIsWrittenWithDescriptorAndProgram and AProgramCopyThatFailsLeavesItsObjectWhole, each get the fonts state through pagora::detail::StateOf, call AddFontRecord, and then set truetype, base_name, key and alias one field at a time. The key is a literal uppercase copy of the alias. Nothing ties that literal to the library's own key derivation. If the real rule for turning an alias into a key ever differed, these tests would be checking a record shaped differently from anything AddFont would create. The repetition also buries what each test is actually about: the dictionary, descriptor and program layout in one, and the failed program copy in the other.

I'll add a small file-local helper, NewTrueTypeRecord, that takes the Pagora object, a base name and an alias. It adds the record, marks it TrueType, and sets the key with pagora::detail::UpperAscii(alias) from pdf/writer/ascii_case.h, so that include has to be added. It returns the record by reference, so the first test can still chain widths.fill(600) onto it and the second can ignore the return value. I considered a fixture method instead. A free function taking the Pagora object is enough, though, because it only needs StateOf. It also keeps the helper usable without reaching into fixture members. The comment on the helper should say it builds the record the way AddFont does, before the dictionary is written. I'm assuming AddFont keys by upper-casing the alias. That is probably the case given the existing literals, but I still need to confirm it against AddFont itself.

The returned reference points into fonts.list. It stays valid only as long as nothing else is added to that list, and both tests use it at once, so that is fine. In the second test the local `fonts` alias goes away, so the later pop_back has to reach the list through StateOf(pdf_).fonts.list directly. The first test still uses its `fonts` variable later on, so it keeps it. Both aliases are mixed case, so UpperAscii gives the same "DEJAVU" and "CUT" as before, and every expected output should stay byte-for-byte identical.

No new test is needed, since the assertions don't change. Both tests passing as before shows the helper yields an equivalent record: same widths, same key, and the same object numbering for the dictionary, descriptor and program. The error number 57 from the truncated copy should also be unaffected.